Operators cannot set how long logged samples and events are kept. Each record should carry its own retention, between 1 day and ten years, and a new station start on that record should learn it. A retention or sample interval chosen while the record cannot be written must not be lost. It should be stored once writing works again.

Today a WriteJob carries only an optional sampleMinutes, and the writer applies it through setMeta only when that same job writes successfully. When the record is stopped, for example because the folder is unwritable, the value lives only in the failed job and is lost. A job that holds a setting but no rows also looks like "nothing to do". The opened callback reports only the interval and the last logged time, so the recorder cannot learn a record's retention.

I'll add an optional retentionDays to WriteJob and merge it across queued jobs the same way sampleMinutes is merged. The writer keeps both values in its own sampleMinutes_ and retentionDays_ members until a write succeeds, applies them, and only then clears them. A job that carries only a setting must count as work. The opened callback also passes store_->retentionDays(). On the recorder side, a retention that is set but not yet written takes precedence over the value the file holds. A test should block the folder, set 30 days and a 15-minute interval, unblock it, and check that both are stored and that a fresh recorder learns them.